When a window is restored from its saved position and size, nothing makes sure it lands on a screen the user actually has. After a monitor is removed or rearranged, or when the saved rectangle was odd to begin with, a window can come back off-screen, larger than any screen, or with its title bar above the top edge where it cannot be grabbed. Restored windows should always come back with their title bar on a screen and sized to fit that screen. They should stay exactly where they were when that already holds.

The layout tests pin splitter and band geometry, but nothing checks a saved window rectangle against the screens. I want one pure function, placeOnScreens, that takes the saved rectangle, the list of screen rectangles and the title strip height. It returns where the window goes. Keeping it free of any windowing call lets me test multi-monitor cases with plain numbers instead of real displays.

The rectangle describes the area below the title strip. So a window at y 30 on a screen starting at 0 is correct as it is, and one at y −30 or 29 moves down to 30. With two screens, {0,0,1600,1000} and a lower, shorter {1600,200,1280,600}, the window should be fitted to the screen it belongs to horizontally, not to the union of screens. A rect at x 2000, y 100 lies within the first screen's vertical span but over the second, so it goes to y 230. A rect wider or taller than its screen is cut to that screen, for example 1600×970 on the first and 1280×570 on the second, and shifted inside it. Off the sides I don't force the whole window back. A window hanging off the left stays as long as enough of it is left to grab. So {-500,…,560} stays, {-550,…,560} is pulled back to −500, and one far to the right lands at 2820. A window narrower than that grip is brought fully on screen. Below the bottom, the window is pulled up to 970 on the first screen.

The test is a table of named cases so a failure says which rule broke. It also covers an empty screen list, where the rectangle must come back untouched rather than being clamped to nothing. The callers that restore windows still need to be found and pointed at this function, with the real screen list and title height.